Every failed command call from the page is written to the desktop's output, and the page polls some commands every few seconds whatever they answer. While something is down, such as the gate not running, the same sentence goes to standard error again and again and buries everything else. Also, nothing on the line says which command failed. What's wanted is that each failure is written once, when it begins, with the command's name leading the line. The next failure after a success should be written again. The reply the page gets must not change.

Today the reply builder takes a failed answer and writes the sentence to standard error with its detail through `report_failure`, every time. The same happens when an answer can't be written as JSON, when the command name isn't found, and when its thread can't start. It then returns `{"err": sentence}`. Nothing here knows what came before, so a polled command that keeps failing logs on every poll. Nothing names the command either, so the line is hard to trace. The tray entries and the phones' last_seen saves are moving to a per-source tracker that writes only when an outage begins. I'll use the same tracker here, `Outages` held on the handle, so all the desktop's output follows one rule.

`failure` and `envelope` therefore take the tracker and a source. A failure calls `note` with the error it tells, which writes only the first time for that source, with the source leading the line. A success calls `ends(source)`, but only after `dump` returns, because a dump that throws on text that isn't UTF-8 must count as a failure. In `invoke` the source is `found->name`, for the synchronous `system_os` path, the threaded path and the thread-start failure. An unknown name can't serve as a source: the names come from the page, so each new one would count as a new outage. Those all share the one source "Unknown command". The threaded path calls `note` from worker threads, so the tracker probably has to be thread-safe. I need to check that before relying on it.

Other callers of `envelope` need a source too. The page-bridge code's refused messages, question replies and folder picks each get a fixed phrase. The envelope tests get a local `Outages`. The tests should pin that the reply text is unchanged, that the first failure logs with the name leading the line ("checks_run: ..."), and that a repeat logs nothing. They should also pin that a success in between makes the next failure log again, and that a success logs nothing.